The Settings window needs a microphone test that shows a live level meter. It should show how loud the microphone is right now and how loud a sound must be to count as speech. Today the capture processing gives no reading of either, so users cannot tell whether their voice threshold fits their room.

VoicePreprocessor::detect already works out the mean square of each frame and compares it with the learned noise floor scaled by the threshold, with a floor of SpeechMinEnergy. It keeps none of this afterwards. The frame's energy is a local that disappears, and the speech cut-off is never exposed. I will store the energy in mLastEnergy as detect computes it. I will add lastEnergy() and speechEnergy() to the preprocessor, where speechEnergy is the larger of SpeechMinEnergy and mNoiseFloor times mSpeechOverFloor, matching what a frame must pass. CaptureProcessing then gets inputDb() and speechDb() for a meter.

I convert to dB of full scale inside CaptureProcessing, dividing by 32768 squared. Doing it there means the preprocessor keeps working in raw energy and the UI does not have to know the sample scale. There are two edge cases. Zero energy would take log10 of zero, and there may be no preprocessor before any frame. Both cases, and anything very quiet, clamp to -100. This needs std::max, so the header includes <algorithm>.

A test should run capture with a steady sound and check three things. First, inputDb rises above -30. Second, speechDb sits about 9 dB over inputDb, because a steady sound becomes the learned floor. Third, nothing is sent. Separately, SessionHost should keep the threshold and hold the user already set in Settings, so a new session does not reset them.